Opening a view copy or serving its chunks in the transfer handler seems to run synchronously on the request path. A large file could stall replies to every other connection. Transfer work should run in the background, with results still reaching the requester through the reply queue.

Today Transfers holds references to Store, Sessions, TempFiles and ReplyQueue. onReqViewOpen and onReqViewChunk forward straight to openCopy and sendChunk. Those probably copy data into a temp file and read it back on whatever thread dispatches requests. That makes the dispatch latency proportional to file size. The class already answers through ReplyQueue, keyed by the fetch's request tag, instead of replying directly. So posting the heavy part to a worker and letting it push the reply later fits the existing shape.

I'd rather inject a shared BackgroundWork reference alongside the other repository dependencies than have Transfers spawn its own threads. That keeps ownership and shutdown in one place and makes the class easy to construct in tests. The constructor gains a parameter, so every place that builds a Transfers needs updating, and that still needs a look. The queued work must look up the session by ConnectionId again instead of holding onto it, because the connection may close first.

Tests should pin down three things. A reply arrives with the right tag after the background work drains. A chunk request that races an open still behaves correctly. A disconnect before completion yields no crash or stray reply.